The volunteer list window carries its own copy of the plumbing that every list window needs. It declares table fields and visible grid columns in two places that have to agree, places each filter control by hand on resize, and re-implements refresh on show and on reactivation, plus emptying the list when a read fails. The other list windows repeat the same code with small differences, and the copies drift. The window should get this behaviour from the shared list-window support, looking and acting as it does today, so that a fix in one place reaches every list.

Today TFoEleVds builds a GridModel itself and declares eight table fields: Nome, Area1, Livello, RecNo, Stato, Mail, LastData and DatatTitolo, with keepWhole on Nome. It then hands a second, separate list of six visible columns with their widths to setColumns. It creates DBGrid1 by hand and wires the model into it. It overrides showEvent and changeEvent to call FormActivate and FormShow under guard. Its resizeEvent computes every label, box and button position, scales the grid font to height/39, and resizes the header rows. Aggiorna wraps readList in a try block that calls loadPaged({}) before rethrowing. The eventFilter still forwards to QDialog even though the class derives from ListWindow. TFoRepDon, TFoEleEve and TFoPatenti carry near-identical blocks, and TFoRepDon is even still a bare QDialog.

The root problem is duplication. Field declarations and column declarations are two lists that must match by name, and each window's layout and refresh logic is its own copy. I want one declaration per column that carries its text length or type, its on-screen width, and whether it is hidden or kept whole. The grid then builds both table and model from that declaration. Layout becomes a stacking description the base class applies. Activation refresh and the clear-on-failure read come from ListWindow. A per-window fix-up of the old code would leave the drift in place, so I move the shared behaviour into the base and make each window only describe itself.

Column order needs care. The resize code and setColumnHidden(5, true) address columns by index. So the visible columns keep their old order, Nome, Area1, Stato, LastData, Livello, DatatTitolo, and RecNo and Mail go last as hidden columns. That way indices 2 to 5 still mean Stato, LastData, Livello and DatatTitolo. The table's field order changes, which should not matter as long as rows are read by field name; the queries probably need a glance to confirm that. keepWhole on Nome must survive as keptWhole so paging still stops after a whole name.

What remains in resizeEvent is what the generic layout can't express. The layout gives ComboBox2 the full column width, and I then shrink it by 60 and place CheckBox2 at right() − 51, 52 wide. That reproduces the old x + cw − 52 position, though its height now follows the combo's instead of a fixed 26. The column widths for indices 2 to 5 are still computed, but from the font the layout already chose via rowsInView(39) rather than recomputing the point size here.

DBGrid1DblClick switches to the base currentRow() and drops the r >= rowCount check. I need to confirm that currentRow returns a negative value for a row beyond the loaded table, so that an empty list still opens record 0. I also have to check that ListWindow handles show and activation the way the removed overrides did: refilling drop-downs on show even without an activation, and not rereading when returning from an error box. Its readList helper must still empty the model and rethrow. The eventFilter now forwards to ListWindow::eventFilter, since the base may rely on it. Connections become member-function pointers, and nothing else about them changes.

Tests should pin down several things: the visible column order and titles, and that RecNo and Mail stay hidden while DatatTitolo is hidden at index 5; the widths of columns 2 to 5 after a resize; CheckBox2 sitting flush right beside a narrowed ComboBox2; a failed read leaving the grid empty; a double click on an empty list opening a new record; and drop-downs being refilled when the window is shown again.